Over a TLS connection to the agent, the interactive session can stall: lines the agent has already sent may not show until more traffic or a keystroke arrives. Lines that have arrived should print at once, and a flood must still leave the keyboard responsive.

In run_interactive, the main loop polls the agent socket and the keyboard. When data shows up, print_arrived reads lines with read_line(0) while has_buffered_line() reports a complete line. With TLS, the TLS layer can decrypt a whole record and keep part of it after one receive. That leftover is not in our line buffer and does not make the socket readable, so poll never wakes for it. The loop only checks has_buffered_line() before waiting, so those bytes sit there until the agent sends something else.

The fix has two parts. First, the loop also checks conn.pending() so it does not block in poll while data is held. Second, print_arrived runs a few more receive rounds while pending() holds and no line is overlong. I cap this at 8 rounds instead of draining until empty, so a steady flood still gives the loop a turn at stdin. Skipping the rounds when overlong() is set leaves the kMaxLine report in the loop to deal with that case. The master's serve() needs the same pending() check before its poll. A test should have the agent send several lines inside one TLS record and check that all of them print with no further input.